On X11, every new frame of a layered sprite window costs more than it should. Today each frame goes through Qt's repaint. That repaint waits on the server to finish with the previous frame, so each frame pays a round trip. Each change of outline also makes the server expose the uncovered area, and Qt answers by drawing the window again. I want new frames to reach the screen without those round trips. On a bare desktop, changing a frame should bring back no exposure events. When another window uncovers part of a sprite, that part must show the frame shown now, not the one Qt last painted.

Right now the X11 side keeps only a cache of outlines per window. SetOutline looks up or builds the opaque bands for a FramePart and sets them as the bounding shape. Every call sends the shape request, even when the bands match what the window already has. ShowLayered then calls update(), so Qt repaints the frame. There are two costs. Qt's painting of a new frame waits for the server to finish reading the old one, a round trip per frame. Setting a bounding shape makes the server send Expose events for what it uncovers, and Qt treats each one as another full draw. With many sprites at a high frame rate this adds up.

My plan is to put the frame's pixels into the window myself with xcb_put_image, a plain upload that the server does not answer. That only works when the window's pixels really are the frame's premultiplied 32-bit words as they are. The image byte order must be LSB first. The depth must be 24 or 32, with a 32-bits-per-pixel pixmap format. The visual must be TrueColor with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF. When any of these fails, PutFrame returns false and the caller falls back to update(). I rule out shared memory because reusing a segment would bring back the very wait I am removing. Uploads are split into batches of rows that each fit the maximum request length, with a cap of 1<<18 bytes. If a single row cannot fit, I fall back to Qt.

To do this I need facts about the window that I should ask for only once: its event mask, its depth, whether it takes frame pixels, and a GC with graphics exposures off. So the outline cache grows into a Layered state, and Learn fills it the first time a given window id is drawn or cut. It asks again only if the id changes, and then frees any old GC. The deleter frees the GC when a connection is still there. The row buffer stays in the state so it is reused across uploads.

For the exposures, I remember which band vector the window has now, and skip the shape request when the new bands compare equal. When the shape does change, I drop the exposure bit from the window's event mask around the shape request and put the mask back right after. That is fine because the frame upload that follows covers the window whole. Real exposures still need care, for example when a covering window goes away. Qt would fill those from its backing store, which holds the frame Qt last painted and not the one put since. So NativeWindow::nativeEvent has to catch Expose for a sprite through the new ExposeNotice helper, put the exposed area from the shown frame, and return whether that worked.

There are edge cases. PutFrame clips the area to the part's size and returns true for an empty area. It is only used once Qt has exposed the window, so Qt's first paint and the mapping go on as before. Outline pointers stay valid because std::map never moves its nodes.

The test should pin down a few things. A sprite switched between an opaque frame and a transparent one should show the right pixel each time. On a bare desktop, no Expose events for it should reach the program. After a cover window above the sprite goes away, the uncovered pixel should show the current frame.